Load and Save in the main window now finish on a background worker, so the test fixture's click helper returns before they are done. Tests that click Load or Save and then check lists or files see the old state. Clicking a button in a test should leave that button's Load or Save fully finished.

The fixture's click(name) finds the QAbstractButton by object name and calls click(), then returns. That used to be enough, because Load and Save ran inside the click. Now they run on a worker and end later, so a test that checks values(k) right after clicking Command2 reads the lists before the load has replaced them. I could add waits to each test, but the helper already holds every button press, so waiting there covers all tests at once.

The plan is to include bookjobwait.h and call WaitForBookJob(&window_) after the click, wrapped in EXPECT_TRUE and streaming the button name, so a job that never ends fails the test with the button named instead of hanging quietly. Buttons that start no job should return at once. The fixture for the second-stage window needs the same change with window.get(). The new Convert test on a long value depends on this wait, since it clicks Command2 and then asserts on values(1).